A check run asks the registry about every name, even names that were answered Registered a few days ago and whose expiry is far off. This wastes queries and time. Users want a run to be able to reuse a recent Registered answer from the answer store, controlled by a ReuseRegisteredDays setting. It should default to off, so every name is still asked.

Preferences today holds the proxy, RDAP and jobs settings, the default extension and the start-up throttle. Nothing in it says how old a stored Registered answer may be before the run asks again. The run environment needs to read this number through Preferences, the same way it reads jobs. So I am adding a reuseRegisteredDays() getter backed by m_reuseRegisteredDays, with 0 as the default, meaning every name is asked.

Unlike jobs, I give it no setter. It is read from the settings file and from the CLI flag, and there is no Setup control for it yet. In load(), negative values clamp to 0. I set no upper bound, because a long window is harmless while the expiry guard stays in place. The expiry guard itself belongs in the run logic, not here. A new key and default of "0" must go into the key table, and the count test moves to 30. Tests should pin the default to "0" and check that a negative value loads as 0.